Picking a game variant from the Game menu always throws away the current game and starts a new one, even when the new variant uses the same board as the old one. Switching variants should keep the game in progress whenever the board class does not change, and start fresh only when it does. Separately, the toolbar's help button should use the question-mark icon.

Each variant action in buildGameMenu connects to a lambda that calls window_->SetVariant with the chosen TypeOfGame and `true` as the second argument. That flag probably forces a new game. So every variant switch discards the position, even between variants that share a board. I want to pass `false` so that SetVariant makes the call itself. It should start a new game only when the board class changes. I still need to check that SetVariant really compares board classes when the flag is false and does not simply skip the reset. Otherwise a switch to a different board size would keep a game that can't be valid. A comment at the connect site should record this intent. A test should pin down two things: switching between two same-board variants keeps the moves, and switching to a different board starts an empty game.

The toolbar table maps "help" to QStyle::SP_DialogHelpButton. That standard icon can be missing or plain on some styles, so I'm changing it to SP_MessageBoxQuestion, which gives a question mark. No other toolbar entries change.